The panel's drive menu items reach playback through a bundle of optional callbacks. If one is empty, the item silently does nothing. Tests also swap these callbacks on the live playback object and then have to restore them. The drive items should always reach something that actually performs them, and tests should be able to listen without patching playback's state.

Right now DriveMenuHooks carries two std::function members, loadDisc and setDoorState. Playback builds them in its constructor as lambdas that forward to its own LoadDisc and SetDoorState, and exposes them through driveMenuHooks() so they can be replaced. Because either member can be empty, toggleDoor has to guard on setDoorState and return when it is absent. The panel window test saves the hooks, overwrites loadDisc, and puts the copy back by hand. I want to replace this with an abstract interface, DriveMenuActions, holding pure virtual LoadDisc and SetDoorState and a protected non-virtual destructor. Playback implements it directly. A reference can't be empty, so the emptiness guard goes away, and so do the lambdas, the accessor and the stored member. The <functional> include is then no longer needed in this header.

Panel_DriveCommand and toggleDoor need to take DriveMenuActions& instead of the hooks. The panel links probably need to carry the actions too. The DriveItemTest fixture can implement the interface itself and record the calls. The window test can wrap playback in a small forwarding class whose optional "heard" callback intercepts LoadDisc. The tests should still show that a posted 41003 stays unhandled until the queue settles, and that it then yields exactly "load 3 0", while 43000 produces no load. The door toggling should still follow ejectCdRomOnly and should skip the call when the door's state is unknown.